The script engine reports a failed run with only a bool. The host then has to call a separate lastError()/lastErrorText() on the engine to learn why it failed, and callFunction and Callable::call hand back the routine's value through an optional out-pointer. This makes it easy to ignore a failure, to read an error left over from an earlier run, or to read the result before checking whether the run worked. I want runMain, callFunction and Callable::call to hand back either the value or the run-time error record directly, so each call site holds its own outcome.

Right now runMain and callFunction return bool and write into d->lastError. For "No program loaded" and "Unknown procedure '%1'" they reset the record and fill text (and parameter for the unknown name) by hand. The result goes through a nullable QVariant pointer, and callFunction first clears it to an invalid QVariant. Callable::call follows the same pattern. lastError() and lastErrorText() just read the stored record. So the outcome lives in engine state instead of in the call. PluginHost shows the cost: lastRunError pulls the record from the engine and then swaps in the stop reason, well after the call that produced it.

Platform::Result from platform/result/result.h already fits this. I'll alias it as RunResult<T> = Result<T, RuntimeErrorRecord> and return RunResult<void> from runMain and RunResult<QVariant> from callFunction and Callable::call. A procedure or the main body yields an invalid QVariant. The two not-run cases become a small local helper that builds a record from text and an optional parameter. runRoutine probably needs to return a RunResult itself rather than take an out-pointer, so runMain can forward run.failure(). I'm dropping lastError/lastErrorText rather than keeping them next to the new returns: keeping both would leave two sources of truth. Callable::call also has to return an error record when its program or engine is gone, which the doc comment now states.

Callers need updating. PluginHost's lastRunError/lastRunErrorText/logRuntimeError will take the record as a parameter and still map interruptedText to the stop reason. LoadPlugin checks init and init->toBool(). makeCurrent keeps the result outside the Run scope. Tests that ignore runMain need (void) if Result is nodiscard. The error tests should pin the record's text, row and column on failure, plus the step-limit, interrupt and stack-overflow texts read from the returned result.